The view setup and extent code (creating a view, computing its scroll area, fitting the drawing) lives in the Qt view file and is wired up through an app-level redraw hook. It belongs with the input and zoom commands. Opening a document should still size each view's extents and scroll bars. A window restored as maximised should also fill the screen when there is no window manager, because today it keeps its saved size.

At present InitInstance calls view_install_redraw_hook, which comes from shell/app_hooks.h. OpenDocumentFile calls view_compute_extents for each view. That function sets scroll_area from the drawing's projected box and then calls update_scroll_bars on the window. view_new, view_compute_extents and view_fit_all are declared next to CSView and defined in its source file, which ties model-level view logic to the Qt widget. I am moving that logic to the input support and zoom modules, and input_install_hooks replaces the redraw hook. OpenDocumentFile will call views_compute_extents and then v->SetScrollBars() itself. My assumption is that the moved function no longer touches the window, so the scroll bar update now has to happen in the frame code. I still need to check that the other callers of the old functions are moved to the new headers.

On the maximised branch, showMaximized does nothing to the size when no window manager is running. So when screen is non-null I set the frame's geometry to screen->availableGeometry() before showing it. A null screen falls back to the old behaviour. A test should open a document and check that scroll_area matches the drawing box and that the scroll bars are updated. An empty drawing should give zero extents.